The headless simulation tool always reads config.ini from beside itself. The window program now reads and saves the user's own settings file, and when installed it finds its data in a shared data folder. Because of that, the two tools can end up running on different settings. The headless tool should pick its default settings file by the same rule as the window program, and it should find its data (scenes, config.ini) the same way. Its help text should describe the new default.

Today parse_arguments sets exe_folder straight from program_folder(argv[0]). Without --config, it points config_path at exe_folder plus "config.ini". The window program's main now wraps program_folder in data_folder, so an installed binary under bin/ finds its data in the installed data folder. It also resolves its default through settings_file_to_read, using user_settings_path built from XDG_CONFIG_HOME and HOME. The headless tool kept the old rule. An installed copy would therefore look for config.ini and scenes/ next to the binary, and it would ignore the file that the w key saves to. Timings taken headless would then not match what the user sees in the window.

The fix that keeps the two from drifting apart again is to call the same helpers rather than reimplement the lookup. I wrap program_folder in data_folder before the "--scene help" branch, so the scene list comes from the data folder as well. Without --config, I get config_path from settings_file_to_read(user_settings_path(getenv("XDG_CONFIG_HOME"), getenv("HOME")), exe_folder), and I leave a short comment saying it is the window program's rule. This tool never saves, so unlike the window program it needs no separate "your settings file" entry in the distinct_files check. The existing check of dumps against the chosen settings path stays as it is. I also update help_text to describe the search order. Tests should pin down three things: that the user file is chosen when it exists, that config.ini in the data folder is the fallback when it does not, and that --config still overrides both.